The logging test fixtures each repeat the same setup work. Each one includes its own copy of the same headers, keeps its own static counter to name a fresh temporary folder, and resets the wall clock in its own TearDown. Helpers such as the poll-until-true wait are also copied from file to file. The aim is to keep this shared behaviour in the common logging test support so the file-manager test fixture gets shorter and easier to read. What the tests check must not change.

Right now LoggingFileManager overrides SetUp to build the directory from TestSupport::home(), a "logs-" prefix and its own static counter, and to read the application name. Its TearDown resets Clock::setWallClock before calling LoggingTest::TearDown. The file-logger and journal fixtures do almost the same thing with their own counters and prefixes. The shared support header is becoming the home for this: LoggingTest::TearDown now resets the wall clock after reset(), and freshDirectory(prefix) hands out distinct folders from a single counter. So the overrides here can go, along with the Clock.h, TestSupport.h, QFile and QTimeZone includes, which the support header or nothing now needs. I should still check that nothing else in this file uses QTimeZone or QFile directly before I drop them.

I turn directory and app into default member initialisers. Using a member initialiser instead of a trimmed SetUp is fine here, because gtest builds a fresh fixture object per test, so each test still gets a new folder. The one difference is that the initialiser runs before LoggingTest::SetUp. That should not matter, since freshDirectory only builds a path and does not touch the logger state that reset() clears. One shared counter across prefixes still gives unique names, because the prefixes differ anyway.

While I'm in ListsOnlyLogFilesOfThisApplication, I fold its seven make calls into a loop over a QStringList of the same names in the same order. Order matters because later files are newer. The existing sorted-name expectation is what the test should keep pinning down: only the proper timestamped ".log" names of this application are listed. I'll run the whole logging suite afterwards to confirm that the shared counter and the wall-clock reset behave as before.